The scan-table block lists each keyboard model by hand: one named member per model, in an order of its own, with the shifted-digit row at the end. The same list of models is also spelled out separately in the benchmark and the simulator. Adding or reordering a model means editing every one of these places and keeping them in step by eye. I want the block to follow the single list of keyboard models, in that list's order, with its size and offsets derived from it. It should stay one contiguous 600-byte constant, with every table on a 4-byte boundary.

Today ScanTableBlock is a struct with six alignas(4) members: palmPortable, pocketop, flexis, goType and happyHacking, each a ScanTable sized from that model's table, and then a ten-entry shiftedDigits row. A static_assert fixes its size at 600. The tests pin the member offsets at 0, 92, 220, 348, 452 and 588, and check that the padding bytes at 90, 91, 451, 598 and 599 are zero. That order is not the KeyboardType order, which goes Flexis, Pocketop, GoType, Happy Hacking, Palm Portable. The benchmark also keeps its own Model enum, decoder array and repeat flags, and the simulator keeps its own names and layouts, so the model list exists in several hand-kept copies.

The cause is that nothing ties the block to the models. I plan to drive everything from the shared scanTables array in keyboard_models.h. Each model's offset is the sum of the earlier tables' sizes, each rounded up to the 4-byte alignment, and the shifted-digit row starts at the offset computed for KeyboardTypeCount. The block then becomes one aligned array of KeyCode, sized to that offset plus the ten digits. I could keep the named members and only reorder them, but that still repeats the model list in the struct and would drift the next time a model is added. Computing the offsets in constexpr keeps one source of truth.

Callers can no longer name a member, so they need another way to reach a model's copy. A template on a reference to the model's scan table seems right. It finds the model's index from the table's codes at compile time and adds the matching offset to the block's base. Passing a table that is not in the model list should then fail at compile time rather than read a wrong slice, though I still need to check how the index lookup reports a miss. The shifted-digit row gets a small accessor that takes '0'..'9'. The definition that fills the block still needs a look, so that it copies from scanTables in the same order.

With model order the layout changes. Flexis is at 0, Pocketop at 128, GoType at 256, Happy Hacking at 360 and Palm Portable at 496, and the shifted digits stay at 588. The gaps fall at 359, after GoType's 103 entries, and at 586 and 587, after Palm Portable's 90. The last two bytes, 598 and 599, are still padding, so the total is still 600. I must make sure those pad bytes are zero in the constant.

Other code moves with this. The benchmark should take KeyboardType, and it should get decoders and the held-key repeat behaviour from the shared tables instead of its own arrays. It can tell whether a keyboard repeats held keys by whether the model's decoder has no repeat timer. The simulator keeps its own encodings and shift legends on purpose, so that it does not share the decoders' reading of the bytes. It can still take each layout from scanTables in KeyboardType order, with a static_assert on the count.

The tests should read each model's table through the block's copy and compare it with the grid, not with the source table, because the copy is what the decoders read. They should pin sizeof at 600 and each model's offset from the block's base. They should check ShiftedDigitsOffset at 588 and that the padding bytes 359, 586, 587, 598 and 599 are zero. The shifted-digit test should go through the accessor with '0' plus the digit.